When the fuzz harness exits, the cleanup that deletes its temporary work folder under /tmp reads the folder's path after that path has already been destroyed. Cleanup can then misbehave or leave the folder behind. Removal at exit should work reliably every time.

Right now workFolder() keeps the path in a function-local static and calls std::atexit(removeWorkFolder) from inside the lambda that builds it. That atexit registration happens before the static finishes construction, so the static's destructor is registered later. Exit handlers run in reverse order, so the path is destroyed first. Then removeWorkFolder calls workFolder() and uses a dead fs::path when it removes the folder and its ".in" sibling.

I could move the atexit call after the static is built, but that makes a fragile ordering rule. I could also copy the path somewhere else for cleanup. It is simpler to allocate the path with new and never free it, so it outlives every exit handler. The leak is one small object per process. I'll put a comment on it so nobody "fixes" it later. The null return from mkdtemp is not handled before this change or after it. A test should run a process to normal exit and check that both the folder and the ".in" path are gone.